Using the saved defaults on the Pellwick form garbles accented letters when short.txt or long.txt was last saved by an editor that writes the Windows code page instead of UTF-8. "café" comes back with a replacement character, and that garbled text ends up in the record. Files like these should be read so their letters survive. UTF-8 files and files that start with a byte-order mark should keep reading as they do now. Writing the files stays UTF-8.

The "use defaults" handler, JvXPButton6Click, reads both files through TextLines::readFile before it touches the record. That function reads the raw bytes, strips a UTF-8 byte-order mark, decodes with QString::fromUtf8 and splits into lines. Any byte sequence that is not valid UTF-8, such as a lone 0xE9 from Windows-1252, turns into a replacement character. So a file edited in a code-page editor loses its accented letters without any warning.

The project already has a way to decide how a page's bytes are encoded: TextCodecs::detect and TextCodecs::decode in transfer/formats. A byte-order mark decides first; otherwise the bytes are UTF-8 if valid and Windows-1252 if not. I'd rather reuse that than teach readFile to guess. readFile probably has other callers that expect strict UTF-8, so I'll split the file I/O into a new TextLines::readBytes, keep its error reporting, and leave readFile's behaviour unchanged on top of it. A small helper in this form decodes the bytes, drops a leading U+FEFF, since I'm not sure decode strips the mark, and splits the result with TextLines::split. That keeps line-ending handling the same as before. Both files are still read before the record changes, so a missing file still throws before anything happens.

The includes here move to their platform/ paths along with the other files. A test should feed Windows-1252 bytes for both files and check that the stored short and long strings keep their letters. It should also check that files which are valid UTF-8 or carry a byte-order mark still read correctly, and that writing the files stays UTF-8.